When a manager sends a week back, the hours window only shows the label "rejected". It does not say why, so the employee has to go and ask. A sent-back week should show the reviewer's remark as "Sent back: <remark>" in the status line and its tooltip. Approved, submitted and open weeks should show nothing extra. A week sent back without a remark should show only the label.

Right now WeekLogic maps a status letter to a WeekState with weekStateOf ("O" or empty means Open), and weekStateLabelKey supplies the label key. The remark stored with the week never reaches the user. I want a small pure function that takes the status and the remark and returns the text to show. That keeps the rule testable without a window, and the hours view can put the result in the status line and the tooltip. Only "W" (sent back) with a non-empty remark produces text. "G" carries an approval note, and "R" carries the employee's own remark from submission. Echoing either back would be noise, so both give an empty string. The "Sent back: " prefix has to be translatable, and the test therefore loads the shipped English texts first.

The test should cover each status letter, and also a sent-back week with an empty remark. The hours window should probably also clear the remark and its tooltip when the date moves to another week. A later save without warnings should take down a stale tooltip too.